The simulated unit only ever answers; it never changes a value on its own the way a real unit does when someone turns a front-panel knob. Without that, the console's handling of unsolicited value reports can't be exercised. I want an option that makes the sim periodically change one of its own band gains and report it to the connected console.

Today SimServer only pushes bytes out in response to what a client sends. UnitSim queues answers to requests, and nothing on the server side fires on its own except the release, stream and save timers. To fake a front-panel change I need a periodic trigger in SimServer. So I'm adding a reportTimer_ and a ReportOwnChange member, declared next to SaveState in the header. The timer exists only when reportEveryMs is positive, so it stays null otherwise, and every start or stop has to check for that. It should start at the end of Start and stop in Stop.

Whoever should receive the report is unclear when no client has spoken yet. I'll skip the report until a last source is known, then drive it to that source, the same way ordinary answers are routed. The unit side picks a band gain and makes sure it differs from the stored value. It touches the image so the save logic notices the change, and it counts the report in SimStats. A test should check that reportsSent rises and that the console receives a value frame matching the image.